The sweep test that checks the written check file against Bishop's method has the file's layout hard-wired into it. It expects exactly ten tab-separated cells per row, and it finds each column's angle, factor of safety and steepest slope by fixed arithmetic on the column number. It also spells out pi as a literal. If the check file's columns ever move or grow, the test quietly drops rows or reads the wrong cells. It should follow the same layout the writer uses, and use the standard pi constant.

Right now the test keeps only rows with exactly 10 cells whose first cell is not "H". For each group g it reads the chart angle at 1 + 3g, the factor of safety at 2 + 3g and the steepest angle at 3 + 3g. Those numbers are a private copy of the check file's column layout. If the layout changes, the row filter keeps nothing or the wrong lines. The rows.size() == 80 assertion would catch some of that, but a shifted cell index would still compare the wrong numbers against kFactorsOfSafety. The conversion of the friction angle also divides by a hand-typed pi.

I'll ask the layout itself. check_angle_cell, check_fs_cell and check_steepest_cell give the cell index for each group, and the row width is the last group's steepest cell plus one. That expression assumes the steepest cell of group kGroups - 1 is the last cell in a row. It holds under the current 3-per-group pattern, but I should confirm that in the helpers' definitions. The count comes back as int, so I cast it to std::size_t before comparing with cells.size(). For pi I'll use std::numbers::pi, which needs <numbers>. Other tests are moving their kDegree constants the same way, so the code stays consistent.

The behaviour I expect is unchanged. The test should still find 80 data rows, pick one random row from the first 20 and one from the last 60, and require the critical circle's fs to be at least each group's decimal factor wherever a steepest angle below 90 is written. With the helpers taken as given, I want the test to pin down that the cells it reads are the ones the writer means, not just that the old column positions still line up.